A history record line that has lost or gained a single character still seems to decode: every field after the slip shifts, yet each still reads as a number, so the program may accept values that belong to no record. Such a line should be refused as not a record, while an intact line still decodes.

THistoryRecord::Decode takes a record text plus the firmware shell, build and year and fills a THistoryFields. The existing tests cover an empty line and a bad later field failing while earlier fields are kept. What they do not cover is a line of the right shape that has shifted. When a character drops out of the middle or one is prepended, the fixed positions still hold digits, so field-by-field parsing can succeed. I still need to check whether the decoder rejects this today. A check on the exact length, or the trailing checksum agreeing with the body, is probably what catches it. Checking each field's range alone would not, because shifted digits can fall within range.

The test should pin down four slips taken from kNewer. One character is removed inside the speed field (position 30). The text is cut to 53 characters, which drops the checksum's last digit. One "0" is added in front, and one "0" is added at the end. Each must make Decode return false, and the unmodified kNewer must still decode, so the test shows the rejection is not just a blanket failure.